Running `record` without its trend file gives a bare CLI11 message along the lines of "FILE is required", unlike the other commands' usage errors, which say in plain words what is missing. The error should say that record needs the record file to print, and still count as a usage error.

Today AddRecordOptions declares the FILE positional with required(), so CLI11 rejects a bare `record` in its own wording, and all the test can check is that "FILE" appears somewhere. The other commands already phrase their own usage errors: ParseCliOptions chains CheckPageArguments, CheckSetupOptions and CheckSnapshotArguments after parsing, each filling `error`. I keep FILE positional but drop required(), and leave a short comment so nobody puts it back. Then a new CheckMonitorOptions sets "record needs the record file to print" when the command is "record" and options.file is empty. Leaving the CLI11 check in place and rewriting its message would be more fragile than following the existing pattern.

The check has to key on the command name because MonitorOptions is probably shared with monitor, where an empty file is fine. It needs a declaration in the header and a place in the && chain in ParseCliOptions. The usage-error test should expect the new message for a bare `record` and, like the others, an exit code of two.